A periodic multimedia timer whose only job is to set a wake event makes its own thread wake on every tick just to signal another thread, which then wakes again. That doubles the wakeups and adds latency on audio paths. A thread waiting on such an event should keep the timer's schedule itself, without locking or allocating.

Today TWakeEvent is an auto-reset event made of an atomic signalled_ flag and a semaphore. Set raises the flag and posts the semaphore without locking or waiting, so an audio thread may call it. When a periodic MMTimer callback sets such an event, the timer thread wakes, runs the callback, and posts, and only then is the waiter woken. I want the waiter to sleep until the timer is due and run the callback itself. For that, the event has to know which timer sets it. Telling it by hand at each call site would be fragile, so I'll let the timer learn it by watching: a per-thread recorder, TWakeEventRecorder, installed through SetWakeEventRecorder around each callback, notes which events Set touches.

The recorder holds a fixed array of Capacity 4 with a Count and an Overflow flag, so Set still takes no lock and allocates nothing. It only appends, or raises Overflow once the array is full. SetWakeEventRecorder returns the previous recorder so that installs can nest. A null argument removes the recorder. The timer code and the wait path still need to be changed to use it. If a callback overflows the recorder, the timer should probably keep its own thread awake. Tests should check that Set records only while a recorder is installed, that Overflow is raised past Capacity, that the previous recorder is restored correctly, and that a waiter still wakes on the timer's period.